Sampling noise without tiling pays for a second general coordinate reduction after the seed offset is added, and this runs for every lattice lookup. The untiled path should be cheaper, while every sample stays bit-for-bit identical to today's output.

Place maps a non-finite x to 0 and wraps it with WrapCoordinate. It then adds the seed offset and wraps the sum again with WrapCoordinate. The helper's own comment says that general wrap takes the floor of x / period through a conversion chain, which is costly on a hot path. Untiled, the first reduction leaves the coordinate in [0,256], and I expect the offset to lie in that range too. So the sum sits inside two natural periods, and its floor can only be 0, 1 or 2. Two comparisons and one multiply-subtract in a small helper give the same result. I still need to check that SeedOffset really stays in that range and that 256 is kNaturalPeriod.

The tiled branch keeps the general wrap, because its period is arbitrary. The edge cases are sums exactly at one or two periods: the >= comparisons have to land them on 0, just as WrapCoordinate does. A test should compare the new path against the old double wrap bit for bit. It should cover those boundaries, random coordinates and offsets, and NaN or infinite inputs.